Every round trip of the remote client spends more system calls than it needs. A poll runs before each send, even when the socket buffer almost always has room. A poll also runs before each read of a reply's payload, even though that payload has usually arrived together with its header. Request latency should drop, and nothing about time-outs or failure behaviour should change.

Today SendAll calls Wait(POLLOUT) before every piece and only then sends. ReceiveAll calls Wait(POLLIN) before every piece, and on EAGAIN it loops back to wait again. So the common case costs a poll plus a send or recv each time. I'll reorder SendAll so it tries the send first and waits only on EAGAIN/EWOULDBLOCK. EINTR still just retries, and other errors still call Fail. For ReceiveAll, waiting first is right when nothing is known to be there, as with a reply header. It is wrong for the payload that follows a header. So I'm adding a defaulted waitFirst flag. After any successful read, the next piece is tried without waiting, and a would-block switches waiting back on. That way a time-out still applies when bytes really are missing.

The doc comments on SendAll and ReceiveAll in the header need updating to "whenever a piece would block" and "whenever nothing is there". ReceiveReply passes false for the payload. Tests should pin down four things: a payload split across slow arrivals still completes, a stalled peer still times out with waitFirst false, a full send buffer still waits and then finishes, and a peer closing mid-message still fails.